Opening a project file that cannot be read currently wrecks the session in the main window. The loaded data and files are cleared, and the offers and price filter are replaced with ones from the broken project, even though the status says it failed. A failed open should leave everything as it was, apart from reporting the error.

The projectCommands test now expects a broken open to look almost like a good one. It expects the offer list to become "Other", the "Любая цена" filter to be in place, and both goodListView and filesListView to be empty. Only the status differs: "Выполнено с ошибкой" instead of "Выполнено". So the window probably resets its state, or starts applying the project, before it knows the file reads cleanly. The user loses their work to a file they could not even open. I'd rather read and check the whole project first, and touch the model, offers and filter only once that succeeds. Saving the old state and restoring it after a failure would be the other route, but it is more fragile and easier to get partly wrong.

The test should pin down exactly that a broken open changes nothing. The row should expect the previous offers {"Kept", "Shop"}, no any-price filter, and the error status. In the test body, for "open broken" only, the file list should still hold one file and the goods list should be non-empty. I compare goods as "> 0" rather than an exact count so the check doesn't hang on how many rows the fixture file has. The other rows keep expecting empty lists.